The engine's rounded pi is hard-coded as its own local constant in this file, and copies of pi, 2π and e are scattered the same way across other calc sources and a test. The value display divides by this local copy when showing a value in pi form. These copies can drift apart. All of them should share one definition so pi-form values, measurements and expression layouts stay consistent.

Right now this file declares kRoundedPi = 3.1415926535898 in its anonymous namespace. RelayoutValueDisplay divides d->value by it when d->piForm is set, then passes the result to FormatValueIntoSlots. The same literal is repeated in the measurement code, the coordinate measurement, the expression layout, the derivative rewriter and a test, sometimes under other names such as kPiValue. A comment in the measurement code says angle_constants.h holds the same values but clashes with units.h over the degree factor. So I want one shared header of the engine's rounded constants that can be included next to units.h. The important thing is keeping the rounded value, not the nearest double, because other code compares against it exactly, for example Number() and IsPlain(). If the shared kPi had any other value, pi-form output would change and those equality checks would fail.

In this file I drop the local constant, include rounded_constants.h and use kPi. I also add includes for object_parents, units and captions, probably because this file depended on them indirectly before. A test should check that a value shown in pi form, such as a measured angle of kPi radians, still comes out as 1, and that circumference and area match the old results exactly.